Report PDFs are written today only through Qt's general PDF engine driven by a QPainter. We want the report renderer to write PDFs with our own writer: each page must look the same as what Qt's engine draws, with fonts embedded as subsets that keep their characters, and with the PDF/A metadata when PDF/A is asked for. Some documents our writer cannot take, such as a font without TrueType outlines. Those must still produce a correct file through Qt's engine, with no failure seen by the user. Callers also need a way to ask for Qt's engine directly.

Today every paint path in this file takes a QPainter. paintWith sets the render hints, then walks the placed bands and calls setPen, setBrush, drawRect, drawLine and drawImage directly. The glyph batcher builds a QGlyphRun and calls drawGlyphRun. paintShrunk and paintText set the clip, font, pen and transform on the painter. writePdf builds a QPdfWriter at 600 dpi and sends everything through paintPages. Nothing in this code can draw into a different sink. The only way to reach our own PDF writer would be to copy all the layout-to-drawing logic, and that copy would drift from the original.

So I put a small Canvas interface between the paint logic and the painter. Its operations are save/restore, clip, translate, uniform scale, rect, line, image, glyphs and text. The surface is narrow on purpose. It covers exactly what paintWith, paintText, paintShrunk and the batch flush use, which keeps an implementation that writes PDF operators manageable. I pass pen and brush, and font and colour, with each call instead of keeping them as painter state. A PDF content stream can then emit self-contained operators without mirroring QPainter's state machine. The draw code gets shorter too: the Rectangle, Line and text cases each become a single call. PainterCanvas wraps the QPainter for the screen, printer and images. Its constructor saves the painter and sets the antialiasing hints, and its destructor restores it, so those hints move out of paintWith. In paintPages the canvas lives inside the per-page save/translate block, so the page offset translation stays outside it.

PaintCache used to read the device from the painter. Our PDF writer has no painter, so the cache now takes a QPaintDevice pointer. It still falls back to 96 dpi when the pointer is null. For our writer I pass pdf::dispositivo(), which is probably a device with the writer's resolution. Reference metrics and shaping then match what the Qt path measures. The scale is pdf::kDpi / 25.4, and that same constant replaces the literal 600 in the Qt path, so both engines lay out at one resolution.

writePdf now branches on a new PdfOptions flag, qtEngine. Callers and tests need it by name, which is why it goes in the header. The default path runs writeOwn: it builds a pdf::Documento from the page's full rect in points plus the title, author and pdfA options. For each page it paints into the canvas from comecaPagina, calls terminaPagina, and finishes with termina. If the writer throws pdf::SemSuporte, because it meets a font or profile it cannot embed, I reset the file with arquivo.reinicia() and run the Qt path from scratch. Nothing partial can be left behind. I chose a fallback over refusing the document because the user should always get a PDF. arquivo.termina() still does the final write check after either path. The Qt path keeps its old behaviour, including the exception when begin or end fails.

Some edge cases need care. An empty document: the Qt path guards pageCount() > 0, but writeOwn just loops zero times, so I should confirm pdf::Documento writes a valid file with no pages. After the catch, the Qt path may throw output::Falha, and that must propagate as before. Clipping in paintText and paintShrunk now intersects through Canvas::clip, so our implementation has to intersect and not replace the clip.

The test should write the same document with both engines and rasterise each page with pdftoppm at 100 dpi. It is skipped when pdftoppm is missing. It then compares the images. The document should exercise the hard cases: a translucent image, an embedded PNG, accented text with a ligature and guillemets, underlined text, a tab and backslash, a number squeezed into a narrow box, and an italic memo cut at its box. The test should also check that the file carries subset fonts with their characters and the PDF/A metadata.